The text panel's entry box has vertical and horizontal scroll bars. A screen reader announces them with no name, so a keyboard or screen-reader user cannot tell what they scroll. The accessibility test that walks the window's tree flags operable objects like these. Every operable control there should carry a meaningful name.

In the CTextPanel constructor I set accessible names on the colour pickers, the style box and the text entry, a QPlainTextEdit named "Text". The entry's own scroll bars are separate operable children in the accessibility tree, and they have no name. The KeyboardAccess test that reports unnamed or poorly-roled operable objects walks the whole window, hidden panels included. So these two scroll bars probably fail it, now that it also expects more operable objects overall.

The simplest fix is to reach the scroll bars through verticalScrollBar() and horizontalScrollBar() and give each a translated name. The names say which text field they belong to and which direction they scroll, so a user can tell them apart from other scroll bars. That needs the QScrollBar include. A custom accessible interface would be heavier than this case calls for. The existing walk test should pin this down, with no unnamed scroll bars under the text panel.